The GTK message-box host and the headless box host each build their own JSON event lines ("box", "answer", "exit"). Each keeps its own copy of the code that turns an answer into a word, and the GTK host also has its own parser for answer words typed on input. Because the two copies can drift apart, a script driving the app could see different event text or have different answer words accepted depending on which front end runs. Both hosts should emit identical events and accept the same answer words, with one definition shared by both.

Today the GTK host writes its events by hand through `events_->WriteLine`. In `NewDialog` it formats the box line with `std::to_string(box.flags)` and `JsonQuoted` for the caption and text. In `Finish` it formats the answer line through a file-local `AnswerWord`. `BeforeExit` writes the exit line. The headless host does the same with its own private `AnswerWord` and an identical switch. `GtkBoxHost::Answer` also has its own rule for the input word: "yes" and "no" only for question boxes, "ok" only for non-question ones, and false for anything else. The headless side already decides this through `AnswerFromLine(line, flags)`, which trims the line first. So the event wire format and the input rule each exist twice.

The fix is to give `EventWriter` named methods: `WriteBox(flags, caption, text)`, `WriteAnswer(answer)` and `WriteExit(code)`. Both hosts call these, and the JSON format lives in one place. I prefer this to a shared free helper that returns the string, because the writer already owns the output stream and the mutex, so callers no longer handle raw JSON at all. `WriteLine` stays for anything else. `json_text.h` is no longer needed in either host. The GTK host takes `headless_box_host.h` instead so it can reach `headless::AnswerFromLine`.

In `Answer`, the GTK host calls `AnswerFromLine(word, box.flags)` and maps the returned IDYES, IDNO or IDOK to GTK_RESPONSE_YES, GTK_RESPONSE_NO or GTK_RESPONSE_OK before calling `gtk_dialog_response`. An empty optional still returns false, and an empty `open_` still returns false first. One behaviour shift needs a look: `AnswerFromLine` probably trims blanks, so " yes " may now be accepted in GTK where an exact match was required before. That fits the goal of both front ends accepting the same input. I need to check that `AnswerFromLine` is declared in the header, not inside an anonymous namespace in the .cpp file.

The events must stay byte-for-byte the same as the existing headless output: the flags as a decimal number, the caption and text quoted as JSON, the value words "yes", "no" and "ok", with "ok" as the fallback for any other answer, and the integer exit code. `WriteAnswer` should keep that default-to-"ok" behaviour so an unexpected answer code still produces a valid line.

A test should drive `EventWriter` into a string stream and pin the exact output of each method. The caption case should include quotes, backslashes and control characters so escaping is covered. The answer case should cover all three values. A second test should give `AnswerFromLine` the words with question and non-question flags, including one with surrounding blanks, so the GTK path's accepted input is fixed as well. The skin layout numbers that also move alongside this are separate and need their own expectations updated.